qrvn can report on a waveform, convert it, render a plot and drive a running window. It has no way to edit a waveform from the command line. Someone working in a script or on a build server who needs to run the window's editing tools on a file and save the result has to open the window to do it. I want an `edit` verb, used as `qrvn edit IN -o OUT`, that runs editing tools on a waveform and writes the result. It should be listed in `qrvn --help`, and an edit step that fails should get its own exit status so a script can tell that apart from bad arguments.

Right now the command file holds everything its verbs share, inside an anonymous namespace. That covers the `UsageError` type and `Fail`, `Printable` for printing paths as one line, `kLoadHelp` and `kLoadOptions` for `--type` and `--rate`, `Join` for merging option lists, `Loaded` with `LoadOrFail`, and the `RunVerb` frame. The frame parses, answers `--help`, holds notes back until the verb succeeds, and turns a `UsageError` into one line and exit status 2. All of it is private to this translation unit. The dispatcher in `RunQrvn` sends info, convert, remote and render to their runners.

The new edit verb has to load its input the same way: the same type and rate checks, the same failure messages, the same escaping of file names. It also has to run inside the same frame. Copying these helpers into another file would let the two copies drift apart, so I'll move them into a shared `cli/verb_support` header and source file. The other verbs then keep their exact behaviour, and edit gets the same load path. The anonymous namespace here keeps only what is really local to measure, info, convert and render: `kMeasureOptionsHelp`, `kMeasureOptions`, `RateText` and the rest. Moving the helpers out of the anonymous namespace gives them external linkage. I need to check that nothing else in the program already defines `Fail`, `Join` or `Printable` at global scope. `kLoadHelp` becomes `extern const char* const` so the constant has a single definition.

`RunVerb` also needs one thing it lacks today. It always buffers notes in an `ostringstream` and writes them out only after success, so that a failure stays a single line. Editing can be long work, and its progress should reach stderr as it happens. So I'll add a `Notes` argument with `AfterSuccess` as the default, which keeps every existing caller unchanged, and an `AsTheyCome` choice that writes straight to err. A defaulted enum is better than a second frame function because the parsing, `--help` and `UsageError` handling stay in one place.

The top help text changes in three ways. The summary line now mentions edits. The edit line is worded as `edit IN -o OUT  run editing tools on a waveform and save it`. The exit-status paragraph gains "4 an edit step failed". This status has to stay distinct from 2, which already means bad arguments, an unreadable file or a file not written, and from 3, which means the emission mask failed. In `RunQrvn` I add the edit branch next to render. `RunEdit` itself lives with the edit code, and its declaration probably goes in `cli/commands.h`, which the new support file already includes.

There are edge cases to keep intact. `LoadOrFail` must still reject `--rate` below 1 or above 9e18. It must still report a not-regular file, an empty file, and no samples with the hint about text types. It must still compute `rateSource` from the name, with a positive rate below 1000 Hz marked as "fallback". `Printable` must still escape backslashes and control characters, including 0x7f. Because these now sit behind a header, the behaviour should be byte-for-byte the same as before.

Tests should start the real binary through the process harness. They should confirm that info, convert and render give the same output and exit statuses as before, and that notes still appear only on success for those verbs. `qrvn --help` should list edit and exit status 4. An unknown verb should still exit 2. For edit, a bad `--type` or `--rate` should produce the same one-line error as the other verbs, a failing step should return 4, and progress notes should reach stderr even when a later step fails.